Every command the engine runs copies its whole argument list into the engine's state, only so that a saved game can carry the arguments. Scripts run many commands, so this copy is wasted work. Saving and restoring games must still carry exactly the same arguments as today.

Right now `ExecuteCommand` splits the line into `argBuffers_[commandDepth_ - 1]` and then copies that buffer into `progArgs_`. The only reader of `progArgs_` is `CaptureSavePoint`, and `RestoreSavePoint` only overwrites it. I will make `progArgs_` a pointer to the buffer of the command that started last. No other command writes that buffer before the next command starts, and the next command repoints `progArgs_` anyway. A save point then copies the arguments once, when it is taken. A restore needs somewhere to keep the arguments it brings, so I will add a `restoredArgs_` member that holds the copy and point `progArgs_` at it. That member is also the default target, so a capture taken before any command has run reads empty arguments instead of dereferencing null.

A pointer into the object itself makes a copied Engine point into the original, so I will delete the copy constructor and copy assignment. I also need to check the container behind `argBuffers_`. The pointer is taken after `emplace_back`, but a later nested command growing the container could move the outer buffers while `progArgs_` still points at one of them. That is probably fine, because the nested command repoints `progArgs_` before anything reads it, but it is worth confirming. Tests should cover three cases. A save taken after a nested command returns must carry the same arguments as before. A restore followed by a capture must give back the restored arguments. A capture before any command must give empty arguments.